When the titles window refreshes, its read of blocks 1-8 keeps going after the user presses Edit, presses Send or closes the window. Titles the user has just typed then get overwritten with what the board returns, so Send writes the wrong titles. Once the user has moved on, the read should leave the window alone.

Today readpa loops over blocks 1 to kBlockCount. For each block it calls pareceive and then checks form6().failed() to decide between blockdisplay and marking the read failed. Nothing in that loop notices that the user has acted while a block's reply was pending. So after Edit, every later block is still requested and shown over the boxes. I want pareceive to return true only when a block is answered and taken. The loop can then rely on that result instead of reading Form6 state afterwards. I also want the whole loop wrapped in the window's asRead helper, so that a block overtaken by Edit, Send or a close is neither asked for nor displayed. This probably follows the same move-counter idea the global window uses, but the helper's details still need a look.

There is one edge case: if the user moves on partway through, the remaining blocks are not answered. The read then counts as failed, and the titles keep their values. pareceive's doc comment should describe the return value, and readpa's comment should say the read shows nothing once the user has moved on. A test should hold the reply to block 1 and press Edit while it waits. It should then type a title, check that no later block-87 request is made and nothing overwrites the box, and check that Send writes what was typed.